A device whose behaviour changes over time, such as a tremolo, sample and hold, drift, noise, or a capture with dropouts, is not recognised. The model judgement looks at residuals on the periods averaged together, and period-to-period change averages out there. So such a device can be reported as fitting a curve between two filters, or blamed on a cause it doesn't have. The verdict should flag it as doubtful and say that Y differs from one period of the same excitation to the next.

Right now `judgeModel` builds its cause from two checks. Silent levels come first, then whether the BLA changes shape with the level, and the result only becomes a doubtful verdict when the fit is rough. Nothing asks whether the device repeats itself between periods. Because the error is measured on each realisation's averaged periods, a tremolo's modulation mostly cancels. The model can then look good for an average the device never produces at any moment. The between-period spread also inflates the spread that the shape test is judged against, so that test can miss or misattribute.

I'll use a new `periodSpread`. It gives the largest ratio of summed noise variance to BLA power across levels, skips silent levels (whose power is negligible), and reports which level it came from. I'm adding it rather than reusing the shape test because the shape test is exactly what this spread confuses. Plug-ins repeat to arithmetic precision and hardware to its noise, so a threshold of 1e-3 of the linear part's power leaves headroom for real gear. The message prints the square root, an amplitude share, since that reads more naturally. In the cause ordering, silence stays first, since it is the clearer explanation, and time variation goes before shape change. When the fit is not rough but the device varies, a new branch still makes the verdict doubtful, says the model fits only the average of the periods, and adds the brief "device varies in time". The test adds a tremolo recording (tanh with a slow gain swing) to `saysWhyNoStructureFits` and expects the new wording.